The replay screen tests can simulate a computer with no mail program, but not one where no web browser can be opened. That means the "open in browser" failure message is never checked. The test link opener should be able to refuse http and https links, so that path gets covered just like mail.

The test double NotingLinkOpener never opens anything. It records each URL passed to open() and then returns whatever canOpen() says. Right now canOpen() accepts http and https every time, and accepts mailto only while hasMailProgram is true. So a test can turn mail off but has no way to make a browser link fail. The banner for a failed browser open therefore can't be reached in a test. I'm adding a public hasBrowser flag that defaults to true, next to hasMailProgram, so every existing test keeps its current behaviour. canOpen() will require the flag for http and https. Because open() returns canOpen(), the failure carries through to open() without any other change, and open() still records the URL. I'm also updating the class comment.

Following the same pattern as hasMailProgram keeps the fake simple and consistent. A separate opener subclass would be more than this needs. The replay-screen test that covers copying and mail will then set hasBrowser to false, tap openInBrowserButton, and check that the banner reads "No web browser could be opened on this computer. Copy the link instead." I'll rename that test so its name mentions the browser case too.